A message whose text starts with a line like "To: JOHN DOE" loses that line, because it is taken for a QWKE kludge when the header's To field matches it. Such lines should count as kludges only when they carry more than the header's 25-character field can hold. Otherwise real message text silently disappears.

Today IsQwkeLine accepts a line when its key matches and its trimmed value begins with the header's stored field, compared without regard to case and trailing blanks. A body that opens with "To: JOHN DOE", for a header whose To is JOHN DOE, passes that check and TakeTopKludges strips it. Boards only write these QWKE lines for values that overflow the header. A value that fits within the header's width is therefore never a real kludge. So I return false early when the value's length is at most kNameWidth, before comparing it with the stored field. I keep the prefix check, because a long value still has to go on from the header's field.

The boundary matters: a value of exactly 25 characters fits the header and stays text. Only 26 or more can be a kludge. The header comment for TakeTopKludges needs to state this rule. A test should keep "To: JOHN DOE" in the text, next to the existing subject case that does not match the header.